Copying a rate across a range of rows in the rate list stores the value at full long double precision. A rate typed directly into a row is stored as typed in the row's rate field. The two paths should store the same value for the same entry, so copied rows match typed ones.

Right now RateValues::Copy checks the range and then writes copy.rate unchanged into each row from first to last. A rate entered in a row's own field only ever holds float precision, since the editors read it as a float. So a copied 7.3 and a typed 7.3 can end up as slightly different long doubles. That difference could show up in recalculation or in comparisons against what is shown. TypedRate in EditableFields.h gives the value a rate has once typed into the row's field. The other entry points, the rate dialog's ReadEntries, the row-edit parser, the detail dialog and the period detail's copy, are probably all being moved onto it too.

I convert once, before the loop, by narrowing copy.rate to float and passing it through TypedRate, and then assign that value to every row in the range. The range check stays as it is and runs first. A test should copy a rate over a range and check that each row equals TypedRate of the float value. It should also check that this matches what typing the same number into a single row stores.